The monomial tests no longer build cleanly. Failed results now carry a structured error rather than a bare string, so the test helper that reports why a product failed no longer produces text. Several randomised tests also hand a wider integer to parameters that take a byte, which stricter conversion warnings reject. The tests should compile warning-free again and keep printing the readable error message when a check fails.

The helper error_of returns either "<no error>" or result.error(), relying on the error of a Result being a std::string. The error type has probably become a record whose readable text sits in a message field. The ternary then no longer has matching branch types, so the helper stops compiling. The smallest fix is to return result.error().message in the failure branch. That keeps the helper's return type a std::string and leaves every test that prints it unchanged. The other choice would be to make the error convertible to a string, but that would widen the core type only to suit tests.

The second problem is narrowing. In power_is_repeated_product and adjoint_is_an_involution_and_reverses_products, the expression rng() % 3 goes straight into nvar and COp::make, whose index parameter is probably a std::uint8_t. The value is always below 3, so an explicit static_cast<std::uint8_t> loses nothing. It states the intent and clears the conversion warning. The same test already casts rng() % 70 for the power exponent this way, so the style matches. A sibling product test has a similar loop over a braced list of exponents, and it needs the list element type spelled out as uint8_t.

The behaviour under test does not change: same random draws, same assertions. What matters is that the suite compiles under the stricter warnings, and that a failing must() or error_of still shows the underlying message text, not a struct that cannot be printed.